Several test files are out of step with the project's automatic formatting. The offenders include the query-environment tests, the worker database and start-error tests, the worker installation helpers and the log table tests. Long string concatenations, designated initializers, lambda bodies and include lists are wrapped or ordered by hand. Running the formatter over the tree therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The query-environment test builds a TProgramSettings string that breaks before the concatenation of folder / "missing", where the formatter breaks later. The provider lambda in AnInstalledProviderWinsUntilRemoved crams a TQueryEnvironment designated initializer across three hand-aligned lines. I'm reflowing both into the layout the formatter produces: the string joined up to the column limit, and the lambda body placed on its own lines with the initializer fields packed together. The fields and their values stay exactly as they are: Account "x", TempPath "/t/", BrowserUserType "C", MachineID "WEB", and empty ApiKey and InformURL. So the assertion on BrowserUserType still checks the same thing.

I'm treating this purely as formatting. I'm not changing the helpers or tidying the tests in some other way, because any semantic edit would mix with the reformat and hide in the review. The same pass touches the other test files. It sorts includes alphabetically, for example LoopbackHttpServer after InProcessWorker and unCustomWebQuery before unMakerNotice. It also rewraps parameterised-case lists, long WriteFile calls and the log-table initializer lists. Nothing new needs testing. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.